When the audio server ends a device's stream while the engine is running, the engine does not notice. For example, the speakers are unplugged or the input device disappears. isRunning() keeps reporting true, no unit is taken down, and nothing tells the rest of the app that sound has stopped. The engine should notice such a loss from either capture or playback. It should then stop itself cleanly and report the loss once on the main thread, saying whether input or output was affected and which device it was. It should not restart on its own. Starts and stops the engine makes itself must never be reported as losses.

Today startSequence starts the input and output units, and disposeUnits stops and disposes them under unitLock_. Between those two points the engine has no idea whether a unit is still running. When a device vanishes, the unit's run state flips on some backend thread and nobody hears about it. My plan is to add a property listener on kAudioOutputUnitProperty_IsRunning to each unit just before it starts, and to remove it in disposeUnits before stopping the unit. I use the with-user-data removal because it waits out any callback already in flight, so no callback can reach a destroyed engine.

The callback does no judging itself. If it fires on audioQueue_, the change is our own start or stop and I ignore it. Otherwise I hop onto the queue holding a weak_from_this() and decide there. The unit must still be the current inputUnit_ or outputUnit_, since a unit from an earlier start is stale. isRunning_ must be true and isStopping_ false. A fresh read of IsRunning must show it really is not running. Then I look up the current device, stop the engine, and send the notice on the main thread. I use a Subject rather than a Published because this is an event, not a state. A missed event should not replay to a late subscriber.

The header gains the DeviceIOLost struct, the subject and its accessor, and the private helpers, including the Subject include. AudioManager will probably subscribe and decide what to do about recovery. Tests should kill playback and capture I/O in turn and check three things: the engine stops, exactly one event arrives with the right isOutput and deviceID, and the log opens with the stopped-by-server line and ends with "Done". A restart while running, a stop, and removing a device after the stop should report nothing.